Planar 4:2:0 pictures of even size are the common case, but only whole pictures whose width is a multiple of 16 are converted straight into the bitmap across the cores. Every other even-size picture, and every part of one, still goes through one scaler call and a copy out of the buffer. That is slower, and the per-band scalers cost memory and setup. All even-size 4:2:0 pictures, whole or part, should be read directly in row bands. The result should stay visually indistinguishable from the scaler's output, and odd sizes and other formats should keep working as before.

Today the converter takes a shortcut only for whole 4:2:0 pictures with `width % 16 == 0`. For those it builds one cached `sws` context per row band in `bandToRGB_` and feeds each band in slices. The scaler's vector code writes whole 16-pixel blocks, so narrower or odd-aligned widths had to go through the buffer instead. That is why the 630-wide case and the part case in the band test take the slow path. I am replacing that reading path with our own row kernels, which convert two luma rows and one chroma row at a time, each chroma sample covering its 2x2 block, using the same standard-definition matrix at video levels that the write-back already uses. With them, every even-size 4:2:0 picture and any part of one can be converted in bands with no alignment condition. `bandToRGB_` and its cleanup in `Reset` go away.

That changes what the tests can demand. The old band test expected the bitmap to equal one scaler call exactly. That was fair when the pixels came from the scaler itself, but a bicubic scaler interpolates chroma and our kernels use each sample for its block, so the two will not agree bit for bit. I split the claim in two. For even sizes, the bitmap must equal exactly what the portable row kernel gives. The test calls `Yuv420ToRowPairPortable` over the part, row pair by row pair, into the 64-padded expected rows, passing `part.width / 2` as the pair count. Exact agreement here also forces whatever vector kernel the converter dispatches to match the portable one to the last bit. For odd sizes the scaler remains the reference, so I add a 641x361 case, which `DirectPath` rejects, to keep the buffer route covered.

Closeness to the scaler then needs a test of its own. The new test reads a 1280x720 picture both ways and requires a PSNR of at least 45 dB, recording the figure as a property so drift shows up over time. The picture has to stress the kernels. It mixes smooth ramps, fine alternating stripes with noise, and chroma patterns that run across the whole 0 to 255 range, so saturated colours reach the clamping at both ends. Luma is clamped with `std::clamp`, hence the `<algorithm>` include; `<string>` is for `std::to_string`.

Edge cases need care. The 630-wide picture gives 315 chroma samples, which leaves a tail after the kernels' vector steps, so it checks the tail handling inside the band test. I also mention it in the early write-back test's comment, since that test's second picture has such a width as well. The part case must produce the pixels the part has within the whole picture: even-edged growth and plane offsets must line up with the chroma rows, which the row-pair reference checks through the `y / 2` chroma indexing.

The round loop's comment changes too. The second round no longer runs "with the scalers made"; it runs with the bitmap already made, plus the scaler in the odd-size case, since the direct path keeps no band scalers.

Beyond this file, the converter source and header change to match: the include of `yuv420tobgr.h`, the removal of `bandToRGB_`, and rewritten descriptions of which pictures take which path. The `<atomic>` include in the converter source is probably no longer needed once the band-scaler `ok` flag goes, but I should confirm nothing else there uses it.